On a lossy link the online match freezes. Every message is sent reliably, so one lost snapshot holds back every later one until it is resent, and the resend waits keep growing. The join also blocks the whole program while it waits, and a connect or join request that is lost stays lost until the deadline. Inputs and snapshots should get through a bad link without stalling, and presses that matter on a single frame must still arrive exactly once. The join should not freeze the screen, and when it fails the player should learn why.

Today every packet goes out reliable. The header comment is frank about what that costs. A lost snapshot blocks everything behind it, and ENet doubles its wait at each resend. That is why snapshotSilenceMs is stretched to 60000 and the player is told to leave a frozen match through the pause. The join has its own problem. waitFor polls once for the whole remaining time, but ENet only resends while it is being serviced. So a lost connect or room-number datagram is not retried before connectTimeoutMs or answerTimeoutMs runs out, and init blocks the caller for all of that time.

The cause of the freeze is head-of-line blocking, so shortening the timeouts would not fix it. I move inputs and snapshots to unreliable delivery on the input channel. The newest one wins and a late one is dropped. The room number and the join's answer stay reliable on the join channel. With snapshots arriving several times a second, snapshotSilenceMs can come down to 10000. maxPendingInputs goes up to 180 so that a second of lost snapshots on top of a slow round trip still replays every input the server has not applied. Otherwise the knight would snap back.

Some inputs cannot be allowed to vanish: E, SPACE or the lance button going down or up, and the start request. I could send these on a separate reliable channel, but then they could arrive after later unreliable inputs and be applied out of order. Instead, carriesAction compares an input's one-frame keys and start request against lastActionKeys_ and lastStartRequested_. Any input that differs goes into actions_. resendActions sends each one again, under its own id and ahead of the frame's input, every frame until a snapshot's lastInputId covers it. I cap this at MOST_RESENDS_PER_FRAME (6) so that the resends and the frame's input fit in one datagram, and no later input can arrive without the earlier ones. This only works if the server takes each id once and in order. I still need to check that the server drops repeated and older ids.

For the join I split init into startJoin and continueJoin. advanceJoin moves a JoinStage from Connecting to Answering, and joinEvent turns each event into JOIN_PENDING or a result. init becomes startJoin followed by a loop of advanceJoin(JOIN_SLICE_MS). waitFor also caps each poll at JOIN_SLICE_MS so that datagrams get resent on time. The connection still gets at most connectTimeoutMs, and the whole join gets at most connectTimeoutMs plus answerTimeoutMs. failJoin records a JoinFailure, which joinFailure() reports. startJoin resets actions_, the last action keys and the failure, so nothing from an earlier session leaks in.

INetClient gains startJoin, continueJoin, joinFailure and JOIN_PENDING. Its defaults fall back to the blocking init, so existing clients keep working. The scripted front-end client gets pendingFrames and a failure reason. The soak tool's description changes: its players now use the game's own join deadline, and it tries each join up to three times. I also add an applied_ counter so tests can count applied snapshots.

Tests should cover these cases. An action input whose first datagram is lost is still resent and applied exactly once. Resends stop once lastInputId reaches the input's id. No frame resends more than six. A stale or duplicate snapshot is passed over. continueJoin returns JOIN_PENDING until the answer arrives and then returns init's result. A join completes when the first connect datagram is dropped. A failed join reports a reason rather than None.